The small program that gdb attaches to can only load tavo, announce that, and wait to be killed. Debugger tests need it to do other things after the library loads: report a warning with a given code, exit with a chosen status, or raise a chosen signal. That way the tests can check how those outcomes look from gdb.

Today main takes no arguments. It marks shared through _TAVO_writeMemory, sets it to 1, prints "waiting" and sleeps until it is killed, for at most a minute. So the program can only be attached to while idle. I'll read argv and branch only when at least two arguments are given, so the plain form stays the same. A single helper process keeps the gdb tests simple, which is why I prefer it to separate programs. argv[2] goes through atoi. For "warn", I first call _TAVO_syncAllocate so the thread has a last call site, then call _TAVO_warn with the code and print "warned".

"exit" returns the number as the status. "signal" calls raise. Any other word, or a signal that does not end the process, falls through to return 0. atoi turns a value with no digits into 0, and that is acceptable in a test helper. The header comment must describe the three modes. The gdb tests should pin down three things: the warning's report names the call site, the exit status matches, and the process stops on the signal it raised.